When a measurement row fails the configured limits, the first grid marks it in the N column, and a screen reader hears only "Не соответствует нормативу". Neither a sighted user nor a screen-reader user can tell which limit failed or by how much. They have to open the record and compare the values with the limits by hand. The mark should state the failing limit and the actual value, for example "K = 0,9 < 0,95" or "E = 15 < 20 МПа". It should give this both as a tooltip over the marked cell and in the cell's accessible description, using the decimal comma.

Today the grid's limit mark carries one fixed reason string. GridTabs hands DataGrid a predicate that says whether a row fails, the field name "N" and the literal "Не соответствует нормативу". The accessible cell adds markReason() to its description whenever the column is the marked one and the row is marked. There is nothing per row, so the text cannot say what failed. The tooltip handler in viewportEvent only shows cellNote, so hovering a marked cell says nothing about the mark at all.

The cause is that the reason is a constant. It needs to be worked out per row, from the same limits and record values that failsLimits already uses. I'll add a limitFailures function next to failsLimits. It returns one entry per failed limit, such as "K = %1 < %2" or "E = %1 < %2 МПа". It picks K or P7 by the press kind, the same way the check itself does. Numbers are formatted with the Russian locale at up to 15 significant digits, and the group separator is stripped so large values don't pick up spaces. GridTabs then passes a reason function of the row instead of a string. That function returns the prefix "Не соответствует нормативу: " followed by the failures joined with "; ". markReason therefore takes the row, and the accessible description calls markReason(m_row).

I could instead have kept markReason as a string and built the detail inside DataGrid. But the grid knows nothing about limits or documents, and it already gets the predicate from GridTabs. Passing a second callback keeps all knowledge of the document on the tabs' side. The reason function guards against a closed document and an out-of-range row in the same way the predicate does, and returns an empty string in those cases.

For the tooltip, viewportEvent already resolves the column under the cursor. When that column is markedColumn() and the row is marked, I'll put the reason first, followed by any existing cell note on the next line. With the forces-in-row view this column lookup has to go through rowLayout rather than shownLayout. mousePressEvent needs the same change so clicks and tooltips agree on which column was hit.

Edge cases: a row that fails both limits must list K before E. A limit nobody reaches must show up on every row. With no limits set, no row may mention "нормативу". Values such as 0,98 and 1,5 must keep the comma and not be rounded.

The test in LimitsTest::dialogSetsKeepsAndMarks should carry an expected reason per row for each step of the dialog. For every row it should check that markReason matches the expected text when the row is marked, and that the N cell's accessible description ends with that text. When no reason is expected, the description should not contain "нормативу". Where row 1 is marked, the test sends a QHelpEvent of type ToolTip to the viewport at the centre of that row's N cell. It then compares QToolTip::text() with the expected reason and hides the tip afterwards. The existing assertion after the dialog loop also needs updating: row 0's description now ends with ": K = 0,9 < 0,95" rather than with the bare phrase. This needs the QHelpEvent, QTimer and QToolTip includes.